At present the program drops its preview file and tool files loose in the shared temporary folder, so the preview test reads preview.wav straight from the sandbox temp folder and checks that folder's contents. The program should keep all its working files inside a per-user working folder within the temporary folder. The preview test needs to follow that layout and check the new location.

The preview test keeps a `temp` member holding the path that `TestSandbox::FreshTempFolder()` returns. It reads the preview from `temp + "/preview.wav"` and asserts that `temp` contains exactly preview.wav. Once the program writes into a per-user subfolder, both assertions break. A file listing of `temp` would no longer show preview.wav, because it lives one level down. I don't want to hard-code the new layout in the test. The shared temp-folder header already exposes the working-folder and preview paths, so I use `PreviewPath()` for reading and `WorkFolder()` for the listing. That keeps the test in step with the program if the folder name changes.

The `temp` member then has no remaining use, so I drop it. I still call `FreshTempFolder()` for its side effect of giving a clean sandbox. The listing keeps `QDir::Files | QDir::Hidden`, so a stray hidden tool copy left in the working folder still fails the test. The test should still prove three things: the preview is valid WAV, no dialog appeared, and the working folder holds only preview.wav afterwards. The commands, bad-input and benchmark suites need the same move to the working folder. Each of them needs its own check of how it treats entries left in the temp folder.